During a duel, opening the in-battle pause menu freezes the battle as it should, but pressing Continue does nothing. The menu only knows how to go back to a scenario's battle screen. A player in a duel is left stuck on the pause menu, with time stopped and the camera locked. Continue should work for a duel the way it does for a scenario: it should return to the duel's battle screen and restore normal time speed and camera control. The duel test should check this whole round trip so the problem does not come back.

Today `CCIIModuleBattleMapMenu::Proc` handles Continue only when `manager.IsScenarioRunning()` is true and a battle map exists. The old comment says the duel's battle screen "comes with the duel's flow". In practice that means nothing brings a duel back from the menu, so the map's time speed stays at zero and the camera stays locked. The screen to return to is read from `manager.GetScenario()->BattleScreen`, and that string only exists for scenarios.

My fix is to pick the target screen first. If a scenario is running, I use its `BattleScreen`, so the scenario keeps priority as before. Otherwise, if `manager.IsDuelRunning()`, I use `manager.GetDuel()->m_strScreenBattle`. If no screen comes out of that, or there is no map, I return early just as the code does now. Everything after that stays the same: the `SetScreen` call, `SetTimeSpeed(1.0f)` and `SetCameraControl(true)`. I considered leaving it to the duel's flow code to notice the menu and switch back, but that would split resume handling across two places. The menu already owns the pause and the resume, so the choice belongs there.

This adds a dependency on the duel header in the menu module. The test belongs in the existing duel save-screen test, right after the fleets are bought and the battle starts. It should switch to "battle_menu" and run a couple of frames. Then it checks that `m_bPaused` is set, the game timer speed is 0, and the camera manager's `m_bControl` is false. Next it advances the clock past the `kGate` delay and presses Continue by setting the button state and calling `Proc()`. Finally it checks that the current screen equals the duel's `m_strScreenBattle` and is "battle_game", that the speed is back to 1.0, and that camera control is on. That test needs the camera-manager and menu-module includes.